The offline command-line meter reports only the final loudness figures for each input. It gives no picture of how loudness moves through the programme. Users want two things. One is a per-100 ms timeline of momentary, short-term, integrated and true-peak values, written to a file while the input is measured. Memory must not grow with the length of the input. The other is an optional plot of the whole programme with the true-peak alarm level marked on it. This helps with delivery checks, where a single integrated number does not show where a long file goes wrong.

At the moment, OfflineMeter::measure feeds the reader through the processor block by block. It only keeps the processor's end results: readings, latestResults, thresholds and the verdict against a target. The processor already keeps a loudness history. That history holds a recent buffer of 100 ms steps that can be read with copyRecent from a given index, plus a coarse overview of the whole programme that can be read with copyOverview. None of this reaches the caller, so an offline run cannot produce a timeline or a plot.

For the timeline I am adding an optional StepSink callback, with a default of null so existing callers stay as they are. After each processBlock I call copyRecent starting from the index after the last one I handed on. I then pass every new step to the sink with its absolute index, and move stepsTaken forward to first plus count. The scratch vector is sized once to recentCapacity, and only when a sink is given. The point is that steps stream out and are never stored. This is what keeps memory flat, unlike collecting them all and writing at the end. This relies on one block completing far fewer steps than the recent buffer holds, so a step can never fall out before I read it. Using the returned first index, rather than assuming stepsTaken, also covers the case where the history starts later than requested. I am also storing truePeakLimit from the "TruePeak Max Level" parameter. When plotPath is set, I copy the overview into the measurement and trim it to overviewShape.numBuckets, so the plot gets the whole programme whatever its length.

Callers will need changes too. The job code should build a TimelineCsv sink when a timeline file is asked for, and finish it only on success. The command line needs output naming for timelines and plots. Tests should check three things. Offline and threaded real-time runs should give identical histories, with one step per 4800 samples at 48 kHz, and short-term should first appear at step 29. The history copies should also be exercised under thread contention.